The property grid sizes its key column once, to fit the longest key, and then never changes it. If the panel holding the grid is made narrow, the keys keep their full width and the value column gets squeezed to nothing, or a horizontal scrollbar shows up. Values are what people actually read and edit, so the grid should always leave them visible, letting long keys give up width when space is short.

Right now the constructor in PropertyGrid calls resizeColumnToContents on column 0, then sets that column to its width plus 8. The last section stretches, so column 1 only gets whatever is left. Since nothing ever shrinks column 0 again, a narrow viewport leaves the values with little or no room. The fix is to remember the width the keys need (that same contents width plus 8) in a member, and refit column 0 whenever the grid is resized, through an override of resizeEvent. The key column gets the smaller of what it needs and three fifths of the viewport width. I clamp to at least 1 so a tiny or not-yet-laid-out viewport never gives a zero or negative width. I also switch the horizontal scrollbar off: otherwise, with the key column able to push the table wider, a scrollbar would be the escape hatch instead of the narrowing I want.

The header needs the resizeEvent override and the new member and helper declared. One cost of refitting on every resize is that a width the user set by dragging column 0, which stays Interactive, gets overwritten by the next resize. I accept that for now. A test should cover three cases. A wide grid gives column 0 its full needed width. A narrow grid caps it at three fifths of the viewport width. Widening the grid again brings the full width back.